A realtime access token keeps working after the user logs out, or after their login session expires, until the token's own lifetime runs out. Someone who has signed out can still open a realtime connection with a token fetched earlier. A token should only connect while the login session it was fetched with is still open. Otherwise the client should be refused with a clear message asking the user to sign in again. Separately, WebSocket connections taken over from the HTTP server should keep counting against the server's connection caps for as long as they stay open.

Right now the realtime module builds its `Channel` from the options and the membership check `may_use`. The access route calls `issue_token` with only `principal.user_id`. The token payload holds just a subject and an expiry, so when `authenticate` verifies it at connect time, all it can check is the signature and the clock. It cannot see whether the session behind the token has been revoked. The upgrade handlers also receive only the stream and the request, and hand `module` to `WsConnection::start` as the owner. The HTTP server's hold on the connection under its caps therefore ends at the handover.

My plan is to put the session id into the token as a `sid` claim and give `Channel` a callback that asks whether a session is live. Here the callback wraps `services.sessions.is_live`, which runs a query over `login_sessions` for rows that are not revoked and not expired. I prefer a callback over letting `Channel` touch the database: it keeps `Channel` testable with a fake, and it matches how `may_use` is already passed in. The lambda captures `services.sessions` by reference, so I still need to confirm that services outlive the router.

A shorter token life would only narrow the window, not close it. If the lookup throws, `authenticate` returns the generic failure text so the client retries, instead of treating the user as logged out.

The router's `UpgradeHandler` signature gains a lease argument. Both handlers here need to change, and so do test fakes that register upgrades. The lease goes to `WsConnection::start` together with `module`, so the parameter type of `start` probably has to change as well.

Tests should cover these cases:
- A token whose session was revoked is refused with the logged-out message.
- A token whose session is live still connects.
- A throwing lookup yields the retry message.
- The access route issues tokens that carry the caller's session.